The database player trusts whatever sizes a database folder claims. A huge DESCRIBE file, a GRAPHICS header claiming millions of pictures, or a units text with no terminator makes it allocate enormous buffers or fail with an out-of-memory error instead of reporting a bad database. Any folder that claims sizes no real database comes near should be refused cleanly with an error. Numeric fields should also read the same way everywhere, with unknown values treated as missing rather than shown as numbers.

Today OpenDatabase reads the whole DESCRIBE file at whatever size the folder reports. ReadGraphicsCount only checks the picture count against the file's size, so a large enough GRAPHICS file passes and its index gets built. TextAt reads a label up to the end of the file when there is no NUL. The file's own size is no bound here, because a large file is exactly the problem. I'll add fixed ceilings that reflect the format. DESCRIBE is capped at 16 MiB, since it holds at most 255 descriptors and their short texts. GRAPHICS is capped at 1<<20 pictures. A label or units text is capped at 10240 bytes, which is more than any value's text form can show. An oversized DESCRIBE gets its own error report, and a bad_alloc while building the picture index is caught and reported.

ValueWidth is a misleading name. It reports the bytes the player reads for a field, and none for kinds it does not show, whatever their width word says. It is not the stored width. I'll rename it and update ReadDescribe, ReadUnsigned and the tool test. The four-component path rule belongs with the layout too, so the folder code should take it from this header.

I'm also declaring a single reader for numeric fields 0–3. It returns nullopt for the unknown-integer sentinel, an unknown real, or a record too short to hold the value. Callers that decode numbers themselves probably need a look. Tests should cover the DESCRIBE refusal just above its limit, the "claims N pictures" fault, the label cap, and nullopt from the numeric reader for unknown values and short records.